The timber regular-beam deflection check on a span next to a loaded cantilever mishandles an upward point load at the cantilever's tip. A tip load's nature is never asked, so under CTE DB SE table 4.1 it may be absent. Today only downward tip loads are ever left out of the frame's runs. An upward one is always kept, and it sags the cantilever's root and so holds the span's lift down. The lift is then under-reported. The span's upward deflection should be taken with such a tip absent whenever that lifts the span more.

The frame's tip-load pairs are built from the chosen run plus copies with each combination of its downward tip loads left out. An upward tip load therefore stays in every run. On its own cantilever it works against the line load's hogging at the root: with q 1.5 t/m on a 2.00 cantilever, h_C = 3 + 2P. A negative P lowers the root moment, which is what holds the neighbouring span's lift down. At P -0.2 the whole-load run reads h_C 2.6 and h_B 2.35, and the span's line drops to y_p -0.097880. The span is not lifted any more; it is pushed down. The true governing case is the tip absent (h 2.25 / 3), which gives a clear lift. So the check reports a deflection the structure can exceed simply by the tip load not being there.

The fix belongs in how the frame's runs are formed, not in the timber check itself. The same rule that justifies leaving a downward tip out also applies to an upward one. Only the direction of its effect flips: downward it lifts its own span and pushes the next one down, while upward it does the reverse. So the combinations should cover every tip load, either way up. The deflection then takes whichever pair pushes its span down, or lifts it, most. The whole-load run also has to be formed whenever there is a tip load of either sign, not only a downward one. The alternative is special-casing the sign inside the timber deflection. That would duplicate the enveloping logic and drift from the frame's own runs.

The case P -0.5 matters as a check on the enveloping. With the tip fully present the span is pushed down enough to govern. The whole load's line reaches 0.00040048 at most, and the use run with the cantilever's line off and the tip on gives 0.00340435. So the active deflection is 0.905085 × 0.00040048 + 0.2 × 0.00340435 = 0.0010433, positive. The lift branch still exists, but it must not win there. For P 0 and P -0.2 the absent tip governs and the result is the same: -0.00084902. In the use share the tip only enters where it lifts, so h_C is 3 whatever P is.

The concrete beam check is to refuse an upward tip load (message 1693). Its frame runs would have to form the absent case too. Its self-check declarations should also mark the tip boxes as possibly absent rather than monotone in one direction. Those are companion pieces; this file only adds the timber test.

The test uses PlantaRaizVoladizo and BahiaJuntoAVoladizo with a 2.00 cantilever at P 0, -0.2 and -0.5. It asserts FlechaActiva within 2e-7 of the hand values. Where the result is a lift, it also asserts FlechaCargaSube at -0.00032600 and FlechaCargaUsoSube at -0.00276982. Those two values are identical at P 0 and -0.2, which shows the upward tip never holds the lift down.